The server cannot tell a client that is slowly dribbling out a request from one that is working normally. Idle connections, logins sent a byte at a time, and signed-in sessions that trickle a request all hold sockets open indefinitely, which wears down descriptor limits. The service needs to see how much of an unfinished request is buffered and how long it has been arriving. It also needs a way to drop such a connection immediately without flushing queued output.

Right now `CClientConnection::receive` appends to `m_arPending` and splits out every complete packet. It drops the buffer on an unknown layout, and when the buffer goes over `MAX_PENDING` it clears it and calls `close()`. Otherwise an incomplete tail simply waits. Nothing records when that tail began, so nothing above the connection can judge its rate. `close()` also only marks the connection as closing, so any outgoing data still drains first. For a connection being thrown out that is the wrong behaviour.

I'll add a `QElapsedTimer m_incomplete` and give the header accessors `pendingBytes()` and `incompleteForMs()`, which returns -1 when no request is unfinished. The timer starts when an incomplete request begins. That means either this call already completed a packet (the tail is a new request) or the timer isn't running yet. Later fragments of the same request leave it alone, so the rate is measured from the request's start, not from its latest byte. Every other exit path invalidates it: unknown layout, oversize, and the buffer being fully consumed. `abort()` clears `m_arOutgoing` and calls `finish()`.

The policy itself belongs elsewhere, probably in the listener with its sign-in deadline, request grace period, minimum rate and counters. That still needs wiring. Tests should cover idle connections on both servers hitting the sign-in deadline, and byte-at-a-time logins and signed-in requests counted as slow. They should also check that a signed-in session survives past the deadline.